The request-size locals in the tree's Python entry points (find_best_fit, find_all_exact, insert, delete, remove_ge) are declared without a value and only filled in by request_size. Compilers warn that they may be used uninitialized. In remove_ge the code carries on after a failed conversion when the size is negative, so it may read an indeterminate value. I want these locals to always hold a defined value, so builds with warnings as errors pass and the negative-size path of remove_ge is predictable.

Each of these methods coerces its size argument with pyext::coerce_int_arg, declares a plain uint64_t req, and passes it by reference to request_size along with a negative flag or nullptr. In py_find_best_fit, py_find_all_exact, py_insert and py_delete, a false return leads straight to an early return, so req is never read on that path. The compiler probably cannot prove this across the call and flags the variable anyway. py_remove_ge is different. Its condition returns only when request_size fails and negative is false. When the size is negative, execution goes on to build the result tuple. Unless request_size always writes req before it reports a negative size, which I still need to check, req is indeterminate there.

The smallest fix is to give req a defined starting value of zero at every declaration. Zero fits because it is the natural lower bound for a non-negative request. A negative size that reaches the rest of py_remove_ge then acts as a request of zero, not as garbage. I could instead make request_size zero its output on every path. But that hides the guarantee inside another function, and the compiler may still warn at the call sites. Initializing locally keeps the intent clear where the variable lives and costs nothing. I apply it to all five functions for consistency, not only to py_remove_ge.

No other behaviour changes. A test should call remove_ge with a negative size and check that it gives a consistent, deterministic two-element result across repeated calls. It should also confirm that the negative-size returns of the other methods (None, an empty list, False) stay the same.